The project's constants don't follow one naming style. Build settings such as the backtrace and log-filter environment variable names, the log target names, the fatal-handler exit code and timeouts, and file-local constants are all written in plain snake_case, which looks the same as ordinary variables and functions. We want every named constant, public or file-local, to follow the project's k-prefixed CamelCase convention. That makes constants recognisable at a glance and keeps the style checker quiet. Behaviour must not change: the same variable names, messages, exit codes and log output as today.

This file is the test for the fatal error handler. Today it refers to the shared build constants as build::backtrace_env and build::log_filter_env. It uses them when it builds the child process's environment and when it decides which environment entries the test controls. It also has its own file-scope constants, time_pattern and note, and a function-local static regex named special that regex_escaped uses. All of these are written like ordinary variables. The shared names are being renamed at their definitions, so this file stops compiling unless it uses the new spellings, kBacktraceEnv and kLogFilterEnv.

I can see the same rename elsewhere. The logging targets become kInstaller and similar names, the added directives become kAddedDirectives, and the fatal handler uses kFatalExitCode, kPanicTarget, kFlushTimeout and kWatchdogSeconds. For consistency I'm also renaming this file's own constants: kTimePattern, kNote and kSpecial. I'm keeping regex_escaped, count_of, run_child and is_test_variable as they are, because they are functions and the convention only covers constants. I considered leaving the test's local constants alone, since nothing outside the file sees them. But a mixed style inside one file is exactly what this cleanup is meant to remove, and a style checker would probably flag them anyway.

Nothing about behaviour should move. The string contents stay byte-for-byte the same: the timestamp regex, the panic note text naming NIMBREL_BACKTRACE, and the escaping character class. The checks that use them stay the same too. The panic-line regex still puts the time pattern right after its line-start group. The no-backtrace branch still looks for the note followed by a newline. is_test_variable still matches NO_COLOR and the two environment variable names followed by "=". The rest of the build still needs a look for other users of the old names, such as other tests, the platform fatal code, or any remaining log::targets uses. Any one I miss breaks compilation rather than failing quietly, so the compiler effectively checks completeness for me.

No new test is needed. The existing cases already pin down the important things: one panic event per fault, exit code 101, a backtrace written only when the environment variable asks for it, and the exact note text. If they pass unchanged, the rename is purely cosmetic. The one thing worth watching is that the note text in kNote still matches what note_text builds from kBacktraceEnv. kNote spells out NIMBREL_BACKTRACE as a literal while note_text builds it from kBacktraceEnv, so they agree only as long as that constant's value stays NIMBREL_BACKTRACE.